When a picture is deleted on a workstation, only the local file, its marks and the cached copy are removed. The image server keeps its copy and its marks, so other workstations can still see them. The delete should reach the server as well: right away if the server is answering, otherwise once it answers again, even after the program restarts.

In TFormMain::buildCapture, the delete handler builds the full local path from store.fullPath(folder, name). It removes that file and its annotation file. It then removes the picture cache's copy under folder + '\\' + name. Nothing tells the image server. The UploadQueue only sends files, and it skips an entry whose local file is gone.

I could call FTP directly from the handler, but that fails whenever the server is down. So I will put a removal into the same persistent queue, as an entry with no local path, and let the queue run it with a DELE. The remote name is used three times, so I compute it once. The server has both the picture and its marks (PictureCache::marksPath), so I queue a removal for each. This only happens when m_capture->uploads() exists. ThumbnailStrip::deleteCurrent needs the same treatment, so StudyImages::remove should return the remote name.

A test should pin down four things. A removal happens immediately when the server is up. A name the server never had does not count as a failure. A removal queued while the server is down survives a restart and runs once the server is back. The queue file is gone afterwards.